The orthographic views and the timeline grid write a mouse-button hint into the main window's status bar when the pointer enters them, and clear it when it leaves. We want that hinting withdrawn, so these views leave the status bar alone again.

Today OrthoView overrides enterEvent and leaveEvent. Each one first calls the SceneViewBase handler. Then enterEvent calls ShowMouseHint with the class constant kMouseHint, and leaveEvent calls ClearMouseHint with it. That text promises Shift+left drag scaling, and it is probably about to be wrong, because Shift+left scaling and the zoom limits are going away too. The timeline's GridArea does the same thing with the frame's MouseHint string. I could edit the wording instead of removing it. But without the feature, a hint only adds status-bar traffic that has to be kept in step with the handlers, so I drop it entirely.

The source files lose the include of windows/MouseHint.h and both event overrides. The OrthoView header loses kMouseHint and the two override declarations. GridArea loses its own overrides. The enter and leave pair goes away together, so no hint can be left stuck in the status bar. I still need to look at whether TimeLineFrame::MouseHint and the MouseHint module have other users before touching them. Tests that check the status bar message on enter and leave must go. So must the tests that check Shift+left scaling and the zoom bounds. The rest of the drag tests should pass unchanged.